When Pelko is installed, the desktop does not tie its window to the app's menu entry. The taskbar and dock show a generic or wrongly matched icon, and the window icon does not use the installed, scalable theme icon. The window should be recognised as the installed Pelko and show its proper icon at every size.

Right now `run` calls `gtk_init` before anything sets the program name. The Wayland app id and the X11 class name therefore come from the executable's name. Nothing ties them to the entry dev.pelko.desktop.desktop, and its StartupWMClass "Pelko" is never set as the class. `set_default_icons` only installs the embedded fixed-size icon list.

I want to call `g_set_prgname` with `cfg.identifier` before `gtk_init`, because GDK reads the prgname when it starts up. After `gtk_init` I set the class through `gdk_set_program_class` and the application name, both to `product_name`. For icons, I keep the embedded list as the fallback. When `gtk_icon_theme_has_icon` finds the identifier in the default theme, I also set the default icon name, since a theme icon scales. Uninstalled builds then show the same icons as before. The tray indicator needs the same theme-first choice. The install script has to put icons under the identifier name, and a test should check that those icon files and the desktop entry are in place after install.